File > Group and save (MnuGrouper_Click) behaves differently from Save as. When the document has no records, it still opens the save dialog and writes a file. It should instead give the "nothing to write" message (string 511) before any dialog, as Save as does. The grid should still refresh once a name is chosen.

Right now MnuGrouper_Click in the main form does everything itself. It opens a DocumentWork and builds a save request with the French "Fichiers distribution (*.deg)" filter and confirmOverwrite off. Then it calls document::GroupAndSave and refreshes the grid whenever a name was chosen. It never checks whether there is anything to write, while SaveFileAs returns early through ToldNothingToWrite. So an empty document gets past the dialog and into the grouped save.

I'll move the logic into the file-operations code next to SaveFileAs as a new entry point that takes the FileHost. It runs ToldNothingToWrite before the prompter, keeps confirmOverwrite false, and moves the filter into a constant. Overwrite must stay off because GroupAndSave asks before replacing a file, and that question is probably meant to preselect No; a second question would be redundant. The function returns true once a name is chosen, so the form only calls RefreshGrid then, because the grouped save reorders rows by period and position. I also need to declare and document it in the header. Tests should check three things. An empty document shows message 511 and no file dialog. Cancelling the dialog leaves the grid untouched. A chosen name refreshes the grid.